Plots can only have one y axis, on the left. Users want a second, independent y axis on the right, selected with yyaxis("right") and yyaxis("left"). It needs its own limits, log scale, ticks and label, so that two series with very different ranges can share one plot.

Today update_limits_and_ticks settles the x, y and z limits from the data ranges. It gives z whatever margin x and y leave over. It then calls apply_view and rebuilds the tick lists only when the TickKey of limits and log flags differs from ticks_made_for. The Axes record now carries y2_on, y2_lim_manual, data_y2_min and data_y2_max, y2_log, and the y2_ticks and y2_minor_ticks lists. Nothing settles or fills those yet, so the right axis would keep its default limits and stay without ticks.

I settle the right axis next to y, using the full limit_margin unless y2 is logarithmic. Like the other axes, this only happens when its limits are not manual and its data range is non-empty. The choice of margin for z should stay tied to the left y.

The right axis has few ticks, so I rebuild them on every pass, before the early return, rather than widen TickKey and its comparison. When y2_on is off, both lists are cleared so that stale ticks never get drawn or measured for margins.

Tests should check several things: a right axis with manual limits keeps them, a log right axis gets no margin, and turning y2 off empties both tick lists. The left axis' ticks must be unaffected throughout.